Reading settings through the registry accessor is slow under Wine. Code that checks a value's type or size and then reads that same value asks the registry once per call, and each ask is a round trip to the server. A settings page that reads many values this way pays double for each one. Asking for the same value again should not go back to the registry unless the accessor has written, deleted or closed since. Results must stay correct: a read after a write or delete through the same accessor has to see the change.

Today every accessor in TRegistry goes through a file-local Query helper: ValueExists, GetDataType, GetDataSize, ReadInteger, ReadString and ReadBinaryData all use it. It takes the raw key pointer and returns key->Query(name), or nullopt when no key is open. Nothing is remembered between calls. A caller that runs GetDataType and then ReadInteger on one name therefore asks the store twice. Under Wine each ask is a server round trip, and the settings read walks many values, so the cost adds up.

I plan to move Query into the class as a private member that keeps the last name asked for and its result, and returns a const reference to that result. A single remembered entry is enough for the pattern that matters, a type or size check followed by a read of the same name. It also keeps invalidation trivial. A map of every value read would need the same invalidation points plus a policy for growth, and it would gain nothing for this access pattern. I store the name as an optional string, not a plain one, so that the empty name (the key's default value) cannot be confused with "nothing remembered". An absent result is remembered as well, including the no-key case, so a missing value is also asked for once.

Returning a reference into the object is fine, because each accessor uses the result only within its own call. GetDataSize and ReadBinaryData copy the bytes through DataBytes once they have checked that the value is present. The accessors switch from `auto value` to `const auto&` to avoid copying the stored value.

The remembered result must be dropped whenever it might go stale through this accessor. Write covers the integer, string and binary writers because they funnel into it. DeleteValue also drops it, and so does CloseKey. DeleteKey drops it once it is past the empty-path guard, since it may remove the open key or a value under it. I still need to check OpenKey and SetRootKey. If either replaces key_ without going through CloseKey, a value from the old key could be served for the new one, so each should forget too. Changes made by other processes while a value is remembered will not be seen. That seems acceptable, because the settings code creates a fresh TRegistry for each read or apply pass, but I should confirm no caller keeps one accessor alive across a long wait.

Tests should use a store that counts its queries. GetDataType followed by ReadInteger on one name should cost one query. Reading two different names should cost two. A write or DeleteValue between two reads of one name should make the second read see the new state. CloseKey followed by a read should report absence, and the empty-named default value should be queried and remembered like any other name.